Before the reset buttons clear the race, they ask for confirmation and state how much will be erased: finished relay legs, or split times and how many competitors have them. Right now that count comes from a separate query against the database at the moment of asking, so the prompt waits on the server. It can also disagree with the race as this workstation displays it. The prompt should report the numbers from the race data the workstation already holds, with no extra query. Both the relay and split reset prompts should do this.

Today `RelayRecorder::FinishedLegs` opens `reading_` on a `select count(*) ... from relaymember` for the current race. It counts rows whose `finishtime` is neither empty nor the blank mask `'  :  :  .    '`. `TFhand::Button3Click` builds a throwaway recorder through the `Recorder()` helper just to call it. The split side has the same pattern. `SplitCorrections::CountSplits` sums the filled `midtime` cells across `result` rows and counts the rows with at least one, using `coalesce` so an empty race gives zeros. Both run only to fill in a number in a yes/no question.

The workstation already holds the race whole in `RaceCache`: competitors with their `splitTimes`, and relay teams with their `timed` legs. Those counts can be worked out from that data in memory. That saves a round trip before every confirmation. It also matches what the operator has been looking at, which is what the question is about. I'll add `CountSplits()` and `FinishedLegs()` as const members of `RaceCache`, next to `Competitor` and `Team`. `SplitsOfRace` moves into the cache header because the cache now produces it. `RelayRecorder::FinishedLegs` and `SplitCorrections::CountSplits` go away, along with the `Recorder()` helper, which has no other use. `Button3Click` calls `Cache->FinishedLegs()`. I still need to check where the split reset prompt calls `CountSplits` and point it at the cache as well.

I could keep the recorder methods and simply run them less often. But they exist only to serve the prompt, and the count depends on nothing the cache lacks. Leaving two ways to get the same number invites them to drift apart. The reset itself still goes through `WriteRelayReset` and `WriteReset` against the database inside a transaction, so only the displayed number changes source. The cache may trail another terminal by a moment. That is acceptable for a figure in a question whose default is No, and the action can be taken back.

Edge cases come from how the old SQL decided "filled". For legs, the old filter excluded both `''` and the blank mask. The cache version must treat both as unset, so I'll use `IsUnsetTime` on `leg.finish` rather than a plain `isEmpty`. For splits, the old query tested only `<> ''`, so a non-empty check on each split time keeps the same meaning. A competitor counts toward `competitors` only when at least one split is set. With no competitors or teams, both counts should come out zero, as the `coalesce` gave before. `SplitsOfRace` defaults its fields to zero for that case.

This file also has several long `writes.Update` calls in `WriteLegFinish` and `WriteRelayReset`, and the `LastLegMessage` initializer, that aren't wrapped to the project's formatter. I'll reflow them while I'm here. The same goes for the matching calls in the split corrections file. None of this changes arguments or behaviour.

A test should load a `RaceCache` with a few teams. Some legs should have real finish times, some empty, and some the blank mask. `FinishedLegs` should count only the real ones. A second case should cover competitors with zero, one and several split times. `CountSplits` should then report the total of set splits, and count only competitors with at least one. A final case should check that an empty cache yields zero for both.